When the dice panel's Load List answers "Save" after another window or program has rewritten the list file, the entry is stored into a stale list. The rewrite also uses the encoding from the panel's first read, so the other save is lost or mis-encoded. "Save" should first read the file again, stop if it can no longer be read, and write in the encoding it was last read in.

Today DiceLoadList::run answers "Save" by calling storeEntry and then writing panel.rows() with panel.encoding. That encoding is a value copied into the Panel when the panel is set up, so it is the encoding of the original read. Nothing reads the file again first. The PT side already has a readAgain hook, and I mean to give the dice Panel the same optional readAgain. On Save I call it before storeEntry and return nullopt if it fails; the user has already been told by then. Cancel and "Don't Save" never reach it, which matches the PT change that now gates readAgain on entry == Answer::Save.

To make a re-read's encoding count, the Panel's encoding becomes a pointer read at write time, with UTF-8 when it is null. Keeping a copied value would keep the stale encoding. Any code that fills in the dice Panel still needs checking so it passes a pointer that outlives run. A test should mirror the PT one: the file is read in Windows-1252, then rewritten in UTF-8 with "Café", and Save writes the new entry while that line stays intact. Another test should check that a failed re-read loads nothing and writes nothing.